The product search window loses what the user did whenever they switch to another window and back. Focus, the selected row, the visible columns and any widths they dragged all reset, which is disruptive in daily use. It should rebuild only when it first appears and after its own dialogs or message boxes.

The grid should also look right on this platform. Product columns should carry their short titles (PROD, AT, BL, CODFORNEC) even without a search configuration, and prices should show their decimals. No title, cell or button text should be cut off.

Finally, an empty application box should filter on an empty code, so nothing is listed.

Right now the short titles for product columns are set only inside PMontaColunasGrid, in the loop over configured fields. There, CODPROD becomes PROD, ATIVO becomes AT, PRODBLOQUEADO becomes BL and PRINCIPALFORNEC becomes CODFORNEC, and only when the search is a product search. When there is no CONFPESQUISA row, the grid is probably built some other way and the raw field names reach the header. I want one lookup for these titles, used by PMontaColunasGrid and by a pass over an already built grid. That pass should replace a title only when it still equals the field name, ignoring case. That way a title written in the configuration is never overwritten, and the rule applies only when TabelaPesquisa is COMBOPRODUTO.

Price decimals have a related gap. A missing setting should not mean whole numbers. The value columns should use the configuration's DECIMAIS, else PARAFAT.DECIMAISPRECOSPRODUTO, else two. A zero in PARAFAT should also fall back to two, while an explicit zero in the configuration is kept. The tests of the search class cover that table of cases. Here I only need the window to show "12,50" under "Preço à vista".

The activation problem is the one users feel most. The window probably does its setup work (building columns, placing focus) on every activation, so coming back from any other window throws away the column widths, the current row and the focus. I could try saving and restoring that state around activation. It is simpler and more honest to run the work only when the window is shown and after the search's own modal boxes, because those are the moments the original behaviour meant. The same rule should hold in the supplier search window, which must keep the typed text on return but clear and refocus it after its own message.

For the test of coming back, I configure three columns and search "DOCE". Then I widen column 1 to 321, move to row 1, activate a plain QWidget and come back. The test should find the grid still focused, still three columns, width 321, row 1, and the stock label visible. Then I call PesquisaClick as user CHEFE, which should end in exactly one message. After that the columns are rebuilt from stored widths, so the 321 is gone, and focus is on EdtDescProd. That proves the activation still runs when it should.

The empty application box is an edge I want pinned. Clearing edAplicacao should filter on an empty code and yield "Não existem produtos cadastrados com estas iniciais.", not silently drop the filter. Setting "0000" should list 000010 and 000011.

For layout, the test loops over no configuration and a five-field configuration that includes PRECO and UNIDADESAIDA. It checks the clipped-text helper on the grid and on the whole window. It checks that PROD is among the visible titles and that none of CODPROD, ATIVO, PRODBLOQUEADO or PRECO appear raw. It checks the price text in row 0. Every visible button in gbButoes should sit inside the box and be at least its size hint wide, and the box should sit inside the window. Each case deletes CONFPESQUISA before it inserts its configuration, so each case starts clean.